The new console program needs a way to take its settings from a file the user names, its --settings option. Today settings can only be loaded from the program's own settings file, and any failure to open, read or close that file ends the process through the fatal error report. For an unattended console run that is wrong. A bad or missing path should come back to the caller as the system's error code, so the console can print a usage message and exit with a code. The named file must only be read, never changed, and loading starts from the defaults.

Right now loadSettings finds the settings file and calls readWholeFile. That opens the file, reads it in kChunk pieces, closes it, and calls fatalError with the matching place from Places if any of the three steps fails. After that, the loop over lineAt and nextLineAt passes each line to applyFileLine. Because the reader never returns an error, nothing except the window program's load path can use it. The console program has a path from the user, and it has to report a failure and keep control of its own exit.

I'll split the reader into two parts. The core returns the error code and sets an out parameter to the place of the step that failed. readWholeFile stays as a thin wrapper that calls fatalError with that place, so loadSettings and the existing death tests behave exactly as before. I don't want a second copy of the read loop, and I don't want to make loadSettings itself non-fatal, because its header comment promises fatalError.

There is one edge case on a failed read. The file is already open, so it still has to be closed. The close's own result should be ignored, because the read's code is the one worth reporting. I'll also move the line-application loop into a helper so both loaders use it. The new loadSettingsFrom first calls setDefaultSettings. It then reads the path through the same open, read and close places, returns the code on failure, and otherwise applies the content. It never writes anything back. A directory given as the path probably fails at open or at read, depending on the platform, and either way it comes back as a nonzero code. Because defaults are set first, a failed load still leaves the settings at their defaults.

The header needs a declaration that says nothing here is fatal. The tests should pin down several things. A named file's lines apply over the defaults: a field that was preset comes back reset, of two duplicate lines the earlier one's value comes back, and the no-file defaults don't apply because a file exists. The file's bytes stay the same and no other entries appear in the directory. A missing path and a directory each return nonzero and leave the defaults in place.